The status command of kalto-tool reads its arguments by hand. It has no help text, and every mistake gets the same one-line usage dump. Nothing states which options belong together. A radiometer address that does not parse is reported separately, after the arguments are read. I want status to work like the other subcommands, with a description and real help. Exactly one of --radiometer or --serial must be given. --password must belong to the LAN link only. --cable, --baud and --skip-cable-check must belong to the serial link only. Each misuse should get its own clear error.

Today runStatus first scans context.args for "--serial" anywhere. If it finds it, the whole argument list goes to parseSerialArguments. That parser knows only --serial, --cable, --baud and --skip-cable-check, so a stray --password or --radiometer in serial mode returns false and prints the kUsage line. Without --serial, a second loop accepts only --radiometer and --password, and everything else also prints kUsage. The address is then checked by parseRadiometerTarget, with its own message. The value checks are string comparisons: auto/6/2 are mapped to the cable constants, and the baud must be exactly "38400", "57600" or "115200" before std::stoi. The rules are correct in spirit, but they exist only as the shape of two loops. The user never learns which rule was broken, and there is no --help.

The need comes from the tool as a whole. The other commands (position, cal-history, voltages) are moving to declared options. Each gets a declare function that receives a CLI::App and returns the work to run. KALTO_TOOL_COMMAND then takes a description and that declare function instead of a usage string and a run function. Status has to follow, or it stays the odd one out.

I will collapse SerialArguments and the loose locals into one Options struct. It holds a RadiometerTarget, the password, the device and a SerialConnectionSettings. declareStatus allocates it in a shared_ptr, so the returned lambda owns it after parsing. --radiometer and --serial go into an option group with require_option(1), which encodes "one of them" directly. Whether --radiometer should be required could have been left to runtime checks, as before, but declared relations give CLI11's specific messages for free. addRadiometerOption presumably fills the RadiometerTarget during parsing, which is why the separate "no usable radiometer address" path can go. I still need to confirm that it rejects a bad address rather than leaving the target empty. --password excludes --serial. --cable, --baud and --skip-cable-check each need --serial. --cable goes through a CheckedTransformer over a map of auto, 6 and 2 to kCableAuto, kCableSixLine and kCableTwoLine. I will give it a default_str of "auto" because help would otherwise show the raw integer. That only holds true if SerialConnectionSettings' default cableMode is kCableAuto, which I should check. --baud uses IsMember over the three rates, with capture_default_str, so help shows whatever baud the settings struct starts with.

runSerialStatus and runStatus then take the parsed Options. Dispatch becomes "device non-empty means serial". The serial path now copies o.serial into a local settings instead of binding a reference. That is needed because Options arrives const, and it keeps the two-line rule working: skipCableCheck is still forced on when the cable is two-line, since a pseudo-terminal has no modem lines. The identification fields are still filled from the configured settings. The LAN path reads address, port and password from Options. kUsage and the leading_number include go away; map, memory and CLI11 come in.

Edge cases to consider: --cable or --baud given with --radiometer now fail with a "needs" error instead of the generic usage line. Giving both --radiometer and --serial fails in the group. An unknown cable word or a rate like 9600 is rejected by the validators. --skip-cable-check as a flag stays false unless given.

A test should pin down several things. Neither or both of the link options are refused. --password with --serial is refused. Each serial-only option without --serial is refused. Cable words map to the right constants and bad ones are rejected. Only the three baud rates pass. Help lists the description and the defaults "auto" and the default baud.